The login shard list only has room for a fixed number of rows, so a server list longer than that cannot be paged through with the mouse. The user has to step the selection with the arrow keys without knowing how far the list goes. A long shard list should get a vertical scroll bar beside the rows. It should scroll by arrow, by page and by dragging, and it should stay in step when the arrow keys move the selection off the visible rows. A short list should show no bar.

Today the server list gump makes at most kVisibleRows row gumps of width kW - 32. It maps each one to rows_ through first_ when Fill() runs, and forwards select and choose as first_ + r. I expect the keyboard path already moves first_ to follow the selection, but I still need to check that. Nothing shows the user where they are in the list, and the mouse cannot move it. I'll make a general scroll bar control rather than special-casing the server list, because other lists will want one. It has up and down arrow art, a track and a thumb. A track click above or below the thumb moves by a page, and a drag lands on the nearest position. onScroll fires only when the first item really changes. The server list makes the bar only when rows_.size() > kVisibleRows. The rows get narrower to leave room, and columnX[2] is set from the new width. Fill() pushes the range into the bar each time, so keyboard movement moves the thumb as well. onScroll sets first_ and refills the rows.

The edge cases are clamping at 0 and at count minus shown, and a travel of zero. The login test builds 20 shards. A click on the bar's down arrow should make the first row "Shard 2". Pressing down repeatedly should end on a selected "Shard 20", with First() equal to Last(), and Enter should send "SelectServer 20". Reopening with a single row should give no bar. A separate input test covers paging, thumb dragging and where the thumb is drawn.